Push and HTTP latency on a multi-threaded server is worse than it needs to be. Small answers and push frames can be held back on accepted connections while an earlier segment goes unacknowledged. Stopping the listener from another thread can also race the accept loop, which re-arms the acceptor on an I/O thread. Stopping should be orderly from any thread. Small writes should leave at once. Asking the listener for its port should keep working after it has been closed.

Today the acceptor is built directly on the io_context. Its accept handler runs on whichever I/O thread picks it up, checks is_open, and calls accept() again. Meanwhile stop() calls acceptor_.close() straight from the caller's thread. With several threads running the context, that close can overlap the handler's re-arm on the same acceptor object. I put the acceptor on its own strand so its completion handlers run there. stop() then dispatches the close onto the acceptor's executor and captures shared_from_this so the listener outlives the call. I use dispatch rather than post because a caller already on that strand closes at once, and everyone else is serialised. A mutex would also work, but the strand fits how the sessions already use make_strand.

Since port() is a const query that may be called after stop(), reading local_endpoint() from an arbitrary thread on a closed or closing acceptor is fragile. I record the port once in the constructor, right after listen, and hold it in a new member in the header.

Accepted sockets also get TCP_NODELAY. Frames are small and would otherwise wait behind Nagle. The error from setting the option is ignored because failing it is not a reason to drop the connection.

Tests should pin down several things. stop() from a non-I/O thread while accepts are in flight ends the loop cleanly. port() still returns the bound port after stop(). A new connection has no_delay set.